The tests for the program's identity are split into two cases with long sentence-style names. One is ProductName, which covers deriving the product name and file names from the program path. The other is ProgramDirectory, which covers cutting the program directory and finding the installation directory. Merge them into one case named by subject, so the identity tests read as a single whole, matching how the other suites are now being grouped.

Today one test checks product_name_from_command_line and the names that make_identity derives, such as the analog data file name "vexalog.adc" and the target "VexaLog S v1404". A second test checks program_directory and the installation directory. Its name spells out the rule: cut at the last separator or after a drive, and for the installation drop a final term, then bin. Both parts describe what the Identity type is built from. Keeping them apart only repeats the behaviour in test names, and those names are long. I'll join them into one test, Identity.ProductNameFileNamesAndDirectoriesFromTheProgramPath. Other suites are being merged in the same style, with the old second test name kept as a short comment where the two parts meet.

The merge only moves code. Every expectation stays as it is, for example that "C:vexaterm.exe" gives "C:" and that "/opt/vexa/bin/vexaterm" gives "/opt/vexa/bin". I need to check that nothing in the second half redeclares a local like `family` from the first half, because that would fail to compile now that both share one scope. If a filter or CI list names either old test, it would need updating, which is worth a quick search.